The test helpers that build aircraft samples do not follow the project's formatting rules. Their signatures wrap earlier than the line limit allows, and a short helper sits on one line. Other files have the same drift: comment alignment, include order, and one-line functions. The code should be brought back in line with the formatter so that later diffs only carry real changes.

This is a pure formatting pass, and behaviour must not change. In this file, RawSample and Sample break their parameter list after the departure string. The formatter's column limit would fit destination on the first line, so that is where the break belongs, with lat and lon on the continuation line. At, which forwards latitude and longitude to Sample with empty texts, is written as a single-line body. The style the other files are being moved to puts such bodies on their own lines. I keep the default arguments of 48.0 and 2.0 exactly as they are, and each body stays the same.

The same pass touches the other files. It realigns trailing comments, sorts includes alphabetically, splits one-line functions, and rejoins wrapped expressions and signatures up to the limit. There is no new test to write, because these helpers are only used by tests. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.